An observation sheet built from a record and then turned back into a record loses the distance meter's accuracy (its millimetre and ppm terms), the orientation standard error and the per-side standard errors. Saving a weighted record after loading it drops its weighting, so these values must come back exactly as given.

Right now the ObservationSheet constructor copies notes, sigma0Mm and reduction out of the ObservationRecord, and Record() writes those same fields back. The record also carries edmAMm, edmBPpm, orientationSigmaSec and sideSigmaMm, but the sheet never stores them. So a round trip through the sheet silently drops any weighting that is not a plain sigma0. My fix is to keep these fields as given, the same way reduction_ is kept: three strings plus a map from side number to string in the sheet's private members. The constructor copies them in, and Record() copies them out. I am not parsing or checking them here, because the sheet's job is to give the record back unchanged. Validation, if it is wanted, probably belongs in the checking code.

The header needs the new members, and probably an include for std::map if one is not already there. For the test, I extend the round-trip case. I clear sigma0Mm, set the EDM terms and orientation sigma, and give side 5 a sigma. Then I compare the written file of the round-tripped record against the written file of the original. That pins down that every field survives, including the map entry.